When a question describes flow past a body, such as "air flows over a hot sphere", the situation check rejects only relations whose assumptions say the flow is fully developed. A procedure for duct flow, or any capability whose name holds a conduit ("in a pipe", "pipe flow"), still gets through. Such capabilities should be ruled out for flow past a body as well. "Past" should also count as a word that puts the fluid outside a body.

Today SearchIndex::situation_sets holds developed_flow, one flag per relation in pack order, set when an assumption contains DEVELOPED_FLOW_WORDS. other_situation(const Relation&) checks that flag, through a pointer range test, when past_body_ is set. other_situation(const Procedure&) never asks. So a procedure for duct flow is not rejected, and a capability whose name says "pipe flow" but whose assumptions never mention developed flow is not rejected either. I am replacing the flag list with inside_duct, which covers relations first and then procedures. A capability counts as inside a duct if any lower-cased run of letters in its name is in CONDUIT_WORDS, or if its assumptions hold DEVELOPED_FLOW_WORDS.

I am building this in the index rather than scanning names in the check, so the work is done once per pack. The pointer-range lookup moves into a template for_inside_duct that takes an offset, because procedures start after the relations. A capability that lies outside its list returns false. The comment above PASSING_PREPOSITIONS describes its words only as "a word of going past", so I update the comment to name ACROSS_CONDUIT_WORDS and drop the array. "past" moves into ACROSS_CONDUIT_WORDS, which probably needs its other readers checked. Tests should pin down three cases. First, a "pipe flow" procedure is rejected for "flows over a sphere". Second, a name ending in "pipe" matches at the end of the string. Third, "flows past a wire" is read as past a body.